The data module's stores (transactions, categories, month totals, schedules, file maintenance) each take the whole module and reach into it for the connection, the settings, the dialogs and each other's lists. That circular dependency makes the stores hard to build or test on their own. It also forces the transactions query to bind its connection late, on first use. I want each store to depend only on the shared file state and on the sibling stores it actually uses. Windows should still call everything on the module itself. Removing the open or default budget file's registration should also leave the module in a sensible state.

Today Tdm inherits TransactionStore, CategoryStore, MonthTotals and ScheduleEngine, and every one of them is constructed with `*this` and keeps an `m_dm` back to the full module. FileMaintenance is a plain member, `m_maintenance`. The connection, settings and dialogs are members of Tdm, so they are constructed only after the base classes. That is why TransactionStore creates `quTransactions` with a null connection and rebinds it in `PrepareTransactionsQuery` once the module exists. The search filter lives in TransactionStore, takes a bare int index, and reaches through `m_dm` for `quCategories`, `quTransCat` and `quSchedule`, which belong to other stores.

I want to split out a context that holds what the open file needs: the connection, the settings and dialogs, the current file, the password, the modified flag, the registered files and the search texts. I will make it Tdm's first base class. Bases are built in declaration order, so the connection will exist before any store, and TransactionStore can bind `quTransactions` to `m_ctx.connection()` in its constructor. That removes the lazy-binding step.

Each store then receives the context plus only the siblings it uses. TransactionStore takes the CategoryStore, MonthTotals takes one sibling, and ScheduleEngine takes two, all passed as `*this`. I am ordering the bases so that CategoryStore comes before TransactionStore. The alternative is to keep `m_dm` and narrow it with forward declarations, but that keeps every store coupled to the whole module, so I prefer explicit references.

FileMaintenance becomes a base as well. Its backup settings and "configured" flag become its own members instead of fields reached on the module. The destructor becomes an override, which implies one of the base classes declares a virtual destructor. Copy deletion probably moves into the context too, and I need to check it is still enforced.

The filter needs all four lists, and only the module sees all of them, so `SetSearchFilter` moves onto Tdm. It takes an enum, `SearchList`, instead of an int, which lets me drop the old range check. The stored text is normalized with `NormalizeSearchText` and applied through `ApplySearchFilter`. The transactions filter reads its text through `m_ctx.SearchText(SearchList::Transactions)` rather than indexing 0. The change listener that sets `Modified` on a positive row count leaves Tdm's constructor, and I must make sure the context installs it. `Connect` records the opened file through a setter, and `CloseDatabase` tests `IsConnected()`. Other call sites that used `m_dialogs`, `m_connection` or `m_maintenance` need a look.

While reorganizing I am also giving the module the operations to register and unregister budget files. Adding takes ownership of the entry and saves the list. Removing ignores a position below 0 or at or beyond `Count()`. If the entry is the default file, removal clears the default. If it is the current file, removal closes the database (which backs it up) and sets `CurrentFile` to null. It does this before deleting the entry, so `CurrentFile` never points at a released object. The entry is then deleted and the list saved.

Tests should pin down several things. A freshly built module should have its transactions query tied to the connection without any preparatory call. Each `SearchList` value should filter its own dataset, and the transactions filter should follow the stored text. A change with a positive row count should still set `Modified`. Removing the current file should close the database and clear `CurrentFile`, and removing the default file should clear the stored default. An out-of-range position should change nothing.